The `routing` member of `ManifestCatalog` is ambiguous. It holds a whole `ShardCatalog`, yet code reads `catalog.routing.routing` and `catalog->routing.shard_count`, so it is easy to mistake it for the routing scheme itself. Give the field a name that says it is the routing shard catalog, and update every place that reads it, without changing any behaviour.

Today, `assemble_manifest_catalog` moves the optional `ShardCatalog` into `catalog.routing`, and `load_v6_recovery_manifest` moves `manifest.routing_catalog` into the same field. The v6 manifest already calls this value `routing_catalog`, so the two names for one thing differ. Renaming the `ManifestCatalog` member to `routing_catalog` removes the stutter in `routing.routing` and matches the manifest's naming. I prefer this to renaming `ShardCatalog`'s inner `routing` member, because that would touch more code and would still leave the outer name vague.

This is a pure rename, so every reader has to change. That covers shard_count lookups in the migration run, the pool storage, status reporting, degradation recording, placement checks, logical planning and open passes. It also covers the routing helpers `route_by_shard_key` and `route_by_shard_key_hash`, and the test fixtures that build catalogs. The compiler will flag anything I miss. The existing tests that assert shard counts and plan routing should keep passing unchanged apart from the field name, and that is the check that behaviour is preserved.